The DriveForm test fixture and the headless demo program each define their own TypingFactory that wraps the edit box factory only to remember the boxes it makes, so they can type into them. That duplication should go: the real factory should remember its boxes itself, so callers need no local wrapper.

Today the DriveForm fixture declares a TypingFactory that derives from EditBoxFactory, forwards createEditBox to an inner OmbrelFactory, and pushes each returned pointer into a public boxes vector. The demo's main carries an identical copy. Both wrappers exist only because OmbrelFactory::createEditBox hands out a fresh OmbrelEditBox and keeps no record of it. The record-keeping belongs in the factory itself. Then the fixture can hold a plain OmbrelFactory named boxes, and main can hold one named editBoxes. Whatever code reads the remembered boxes keeps using a boxes member, now on OmbrelFactory.

The OmbrelFactory header probably needs to declare that vector of EditBox pointers. Both callers include ombrel/OmbrelEditBox.h, probably because the OmbrelFactory header no longer pulls it in while the tests still use the box type. The vector holds raw pointers to boxes that the controls own. Those pointers stay valid only while the Kadrelle objects live, which holds for the fixture's members. The existing DriveForm tests should still pass, typing into the same boxes in creation order.